After the installer writes the demo data, the tanker stock table keeps every demo movement as its own row. The kept stock should end up folded to at most one row per tanker, so reads stay cheap. The stock figure read back for each tanker must still equal its starting amount plus all purchases into it, minus all outflows from it.

The demo test already checks that SP_RAPOR4 returns one non-negative stock row per tanker, but nothing checks how TANKER_STOK looks after the demo load. The demo rows are probably inserted one movement at a time, so the table grows with every purchase and outflow. What is wanted is that after the demo finishes, TANKER_STOK holds at most one row per tanker. Folding the rows somewhere else in the setup code likely needs its own change, and I still need to look at where the demo loader finishes to place it.

The test I want to add joins AKARYAKIT_TANKERLER to SP_RAPOR4(NULL, NULL) on OP_ID. For each tanker it counts the TANKER_STOK rows and requires at most one; zero is allowed, because a tanker may have no movements. It also rebuilds the expected stock from scratch: MEVCUTLT minus BASLANGICMIKTARI, minus the summed ALINANLITRE from AKARYAKIT_ALIM for that tanker, plus the summed ALINANLITRE from AKARYAKIT_CIKIS. That result must be exactly 0.0. COALESCE keeps tankers with no movements from turning the result into null. The row count must match m_demo.demo.tankers, so the join drops no tanker.